The PCB converter class is one monolith today. It scans the Tango file, holds the records, and remembers separately the extent the modules were placed with, so that the current-format .kicad_pcb writer can be handed that extent. The reader, the legacy writers and the .kicad_pcb writer should be separable pieces sharing one set of board records. Each writer should read module placement from those records, not from a side value the converter carries.

Right now PcbConverter owns the scan: the private varrer_pcb returns false when no PCB file is chosen, and RecordLoop drives a TmwTangoLex, which is why the header forward-declares that lexer class. It also stores placementExtent_, the extent gerar_pcb placed modules with. KicadPcbText passes that through KicadPcbOptions::extent so free pads and free lines land consistently with the modules. The records type, PcbRecords, keeps raw x/y integers and pad shape and attribute as string views into the pad tables. So the legacy text format leaks into data the new writer also reads.

I want the scan moved out to a free function in the reader, varrer_pcb(state, layers, records), which fills the records and copies the extent in and back. The records type becomes BoardRecords, with typed points and pad enums, and each module's board position is set once by PlaceModules. The placement then lives in the records themselves, so placementExtent_ and the options' extent go away rather than being threaded further. The converter keeps only a private CountRecords to feed statistics. The TmwTangoLex forward declaration becomes dead.

Callers of records() need the new type name. Tests should check that the .kicad_pcb output places modules, free pads and free lines exactly as before. They should also cover that an unknown header still raises the unknown-format error, and that an empty PCB path does nothing.